The held-stop tests only cover counts whose start was answered with 05. Nothing checks what happens when that answer is lost and the first byte to arrive is the count's own end byte. That byte must be read as the count's end, not as an unknown start answer. If it is misread, the exit that follows (or a power failure, which is a stop that is not held) finds a count it thinks is still running and stops it. The count's completion and its owed record are then lost. The expectation wanted is that the count completes and the call ends before the exit arrives.

Each case in AtAStopOnlyAnEndByteHasEndedTheCount uses the same script. The automat answers 05 after 0.01 s, sends the waiting byte at 30 s, and the stop key is pressed in the poll that finds that byte. The stop keys are the hand plateau and the working-point window, and both end with RunState at 2, which the test asserts for every case. SendAutomatCommand(5, 0, 0) returns Success only when the count completed, and the status bar text follows from that.

The uncovered case is a start whose 05 never arrives. With a count of 1 s, the only byte is 0f at about 1.01 s. If the link reads it as a start answer it does not know, it treats the count as still running. An exit at 1.5 s would then stop that count, and the completed count's record would go unfetched. The correct reading is that 0f is the count's end: the call ends Success with the count Completed, and the exit comes after the call is over.

I want a stop key for the exit, because it behaves differently from the two existing keys. It is not held; it only sets RunState to 2, the same as a power failure. I define it next to the other keys as a third StopKey that writes run.RunState = 2 directly. Reusing the working-point window would not work, because that key goes through the plateau tool's stop path and does not model this case.

The case table gets two new fields with defaults, so the existing rows stay as they are: a flag saying the start answer was lost, and the RunState expected afterwards, defaulting to 2. The new row uses waiting byte 0f and the exit key. It expects no STOP sent, MeasuringTime 1, logged end line "15", count Completed, and RunState 0. RunState 0 is the important part: it shows the call ended before the 1.5 s press had any effect. For this row the loop sets MeasuringTime to 1, scripts only the 0f at 1.01 s followed by the STOP bytes, and schedules the press 1.5 s after the 0x05 write. The final RunState check then uses the per-case value instead of the fixed 2.

This test depends on behaviour in other parts of the link. Answer bytes now carry their arrival times through TakeIntoAnswer, and drains leave a throughStop path open for a completed count's owed record. I still need to check that the code classifying the first byte after a start accepts an end byte as the count's end when no 05 was seen. The scheduled exit must also not fire inside the call. I'll also extend the comment above the test so it states this case.

The test must pin down several things: Success rather than Stopped, Completed, no STOP sent, MeasuringTime kept at 1, the "15" end line logged, the success status text, and RunState left at 0. Together these show the end byte counted as the count's end, and that the exit never met a running count.